Today, tagging a file that has no ID3v1 block blindly appends one, even to an image, a text listing or an archive named by mistake. The tag update also goes out in pieces without any lock, so a failure or a second writer can leave a half-written block. Files that are plainly not MP3 audio should be left untouched and reported. Every update should leave a file either unchanged or fully updated.

Right now update_file_tag looks at the last 128 bytes for "TAG". If it is missing, a new block is appended and then each selected field is written with an lseek from the end and a write. So a mistyped argument such as a PNG or a tar file gains a 128-byte tail. The field writes are also separate and unlocked. Another process tagging the same file, or an error between writes, can leave a mixed block. The only guard is that an incomplete appended block is cut off again.

I want to read the first head_size bytes of a file that has no block and classify them, refusing with "NAME: not MP3 audio (KIND)". I also want to build the whole block in memory and write it with one pwrite, under an exclusive flock. That is why write_all, now shared through common.hpp, gains an offset argument. The header comment has to describe the new result and the all-or-nothing guarantee. Tests should cover an image, a listing and an archive each being refused with the file unchanged, real audio still getting a block, and a too-short file still reported as such.